When a game ends in five in a row, the core only records who won. It does not say where the winning line is. The window cannot show the deciding line to the player or in screenshots without running its own search, and any such search could disagree with the core's rule. That risk is real because a loaded game file may hold stones played after the result.

I want the core to report which stone decided the game and every run of five or more that stone completed. For a draw, an open game, or a result the move history does not explain, it should report nothing.

Today AddPiece walks outward from the new cell in each of the four directions, on the still-unwritten cell. If either coordinate span reaches kWinningSpan, and only while gameResult is kInProgress, it stores the side's code as the result. The runs it found are thrown away. Once more stones go down, the board alone no longer shows which five decided the game. The winner may have extended the run, or the other side may have made its own five afterwards.

Searching the current board for any five would therefore be wrong. The honest answer is to replay the history step by step on a fresh board and stop at the first stone that completes a five. That is exactly the stone whose placement set the result, because the result is only written while the game is in progress.

To keep the replay and placement from drifting apart, I'll pull the directional walk into a shared helper that returns the run's endpoints, plus a predicate for "is five." AddPiece uses both, and so does the new lookup. The helper never reads the centre cell, which matches AddPiece's "cell still holds 0" situation. The replay must likewise test a stone before writing it to the board. The side byte goes through cellCodeOfSide as placement does, so any non-zero byte counts as the local player.

The edge cases all return an empty answer rather than a guess:
- a result other than a win;
- a history step off the playing area or onto an occupied cell;
- a first five whose code differs from gameResult, i.e. a forged result.

A stone can close two fives at once, so every qualifying direction is collected, not just the first.

The tests should pin down several things:
- nothing is reported while the game is open;
- both runs are named when the middle stone closes a row and a column together;
- the answer is unchanged after later stones, including a longer run for the winner and a five for the loser;
- an odd side byte still counts as local;
- forged win and draw results return nothing;
- after TakeBackMoves there is no line and the state stays consistent.

The randomized model test should also check the lookup against an independent bounds-checked walk on the board as it stood at the decision.